Moving Finorda's data to another folder with the command line is incomplete today. The help says to "use copia and ripristina", but ripristina only puts back the years' archives. The attached documents, the password file and the settings (the firm's data, import choices, budgets, VAT) stay behind, so the new folder is only half set up. A restore from a full copy needs a way to bring back everything that copy holds. Whatever it replaces should still be saved first in the "prima del ripristino" copy. The help, the option descriptions and the manual page must explain this clearly in Italian and in English.

The help texts in this file describe ripristina as putting back the years' archives, all of them when no year is given. The manual page's paragraph on moving data ends by telling the user to "use copia and ripristina". That advice is misleading. A full copy holds more than archives, and after a plain restore into a fresh folder the user would be left with the first password and empty firm settings. The command itself is gaining a --tutto option that restores the documents, the password file and the settings of a full copy as well. This file is where the user learns about it, so the help has to catch up.

I add --tutto to SignificatoOpzioni with an Italian and an English sentence. It says the option puts back the archives, attached documents, password file and settings, and that the current ones go into the "prima del ripristino" copy. In ComandiInglese I extend the English line for ripristina in the same way. The Italian description lives in the command table elsewhere and is changing to match, so the two languages stay parallel. I rewrite the manual paragraph so that moving the data means copia and then "ripristina COPIA --tutto" in the other folder. It also states that without --tutto only the years' archives come back, so the old behaviour stays documented rather than silently implied.

I thought about leaving the manual sentence short and relying on the option list. But the moving-data paragraph is exactly where a user looks, and it already names the commands, so it should name the option too. Words like "full copy" matter. Only a full copy holds the extra files: the GUI disables the checkbox otherwise, and the CLI probably reports an error from copie::Ripristina. The text says "of a full copy" rather than promising it works on any copy. The CLI also refuses years together with --tutto. I don't spell that out here beyond the usage "COPIA [ANNO...] [--tutto]", and I should check whether the wording needs a note.

A test of the manual and help output should pin several things down. The --tutto entry must appear among the options with both language texts. The English ripristina line must mention --tutto, documents, passwords and settings. The manual's EXIT STATUS section and the surrounding sections must be unchanged. If an existing test compares the manual page text exactly, its expected output needs updating to the new paragraph.